Numbers typed into dialog boxes, such as the KB elevation or the time scale, are checked separately from what the project file can actually save. As a result a dialog can accept a value that a later save refuses or writes back differently. One example is 1.7976931348623157e308, which the file writes rounded past the largest number there is. Boxes should accept only numbers a save keeps and reads back unchanged. When they refuse, they should tell the user why in plain words: the value is missing, has a blank inside, is too large, is not a number, cannot be saved, or lies outside the 16-bit range.

The project's SavedNumberProblem already decides whether a value can be saved. It returns a short reason such as "it is not a number", or a reason explaining that a number would be written rounded beyond the largest value. The dialog boxes do not go through it, so what a box accepts and what a save accepts can drift apart. I want one function for every box that defers to SavedNumberProblem: if the saver accepts the typed text, the box accepts it. That ties the two together by construction and avoids a second, parallel parser that could drift again.

The saver's reason is written for a file, not for a person at a dialog, so I refine it. Empty or all-blank input is reported as missing. If ParseNumber can read the trimmed text but the save still fails, the message is "cannot be saved" followed by the saver's reason. If ParseNumber cannot read it but it has the shape of a number (sign, digits with a point, an E or D exponent), it is most likely out of range, as with 1E999 or -4D400, so the message is "too large". A blank inside the number, as in "1 000", gets its own hint. Anything else, such as "12,5" or "abc", is "not a number". Blanks around the number are trimmed and allowed.

Some boxes hold 16-bit integers, so there is also a variant that runs the general check and then rounds through ToInt16. It catches OverflowError and reports "outside -32768 to 32767". Rounding goes half to even, so 32767.4 and -32768.5 are accepted while 32767.5 is refused. The command-line import probably wants the same reasons so that it matches the dialog, and that still needs a look.

The test should pin the exact message for each kind of refusal, including the overflow-on-write case. For every accepted input it should also check that SavedValueProblem is clear, and that writing the text with PrintWriter next to a following field reads back through FieldReader as the same number as std::stod. It should confirm the next field (7) still reads correctly. Finally it should check the 16-bit boundaries and a non-number in that box.